When a cached view is rebuilt because its live sources changed, and the new text comes out byte-for-byte the same as the previous answer, we still throw away the answer and its gzip and report it as fresh. Callers should see it as reused and keep the compressed copy. That saves needless recompression, and clients stop seeing an unchanged page as changed.

Today answerLocked compares the live signature against v.liveSeen. On any mismatch it splices a new answer, resets v.gzip and leaves *reused false. The signature covers live rows' keys and text, so a source that moves and comes back, or a watch that flips and returns, forces a rebuild. The rebuild can give identical bytes, and then the gzip is lost and the caller treats the answer as new. The other file's summarize now bumps gVersion only when a watch takes over a stale or unwatched summary, which probably cuts spurious rebuilds but not all of them.

I want to keep the last built text in a separate field, kept, so it survives v.answer being cleared. I'll compare the freshly spliced text against it. If they match, I reuse that shared_ptr, set *reused, update liveSeen and leave gzip alone. Only a real difference replaces kept and resets gzip. I'd rather not reset kept wherever answer is reset, or the comparison never gets a chance. The onReset handler should still clear kept, since that is a full invalidation. A test should rebuild to the same bytes and check that the same pointer comes back, reused is true and gzip is retained. It should also check that different bytes drop the gzip.